When a file name typed into the open or save dialog contains double quotes, the dialog reads it as a list of several names and may hand back a different file that happens to exist in the folder shown. For saving, that means data can land in the wrong file. Our dialogs only ever pick one file, so a typed name should be taken exactly as written, quotes included, in the folder it names. Names without quotes, native dialogs, cancelling and the chosen filter should behave as they do now.

Today QtDialogs::OpenFile and SaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They pass the converted filter from ToQtFilter, preselect its first section, and for saving pass DontConfirmOverwrite. An empty result means cancel. The static helpers give me no hook between what the user types and what Qt decides the answer is.

The cause is in Qt's own widget-based dialog. It treats double quotes in the name box as separators of several names, such as "a" "b", and then resolves a piece against the current directory. A name like one with quotes in the middle can be split, and one of the pieces may match an existing file, which then comes back as the choice. A native dialog reads names its own way, so the fix only needs to touch the Qt dialog.

I will build the dialog myself with a small QFileDialog subclass, so I can override accept(). There I look up the "fileNameEdit" line edit. It only exists in Qt's dialog, so when it is missing, or the text has no quote, I call QFileDialog::accept() and keep today's behaviour. When the text has a quote, I resolve it whole against directory() with QDir::cleanPath. If that path is a folder, I move into it and clear the box, as the normal dialog does. In ExistingFile mode, if the file is missing, I warn with a "File not found" message and keep the dialog open. Otherwise I store the path and call QDialog::accept() directly, skipping QFileDialog's splitting. A Chosen() accessor returns that stored path, or falls back to the first of selectedFiles().

I considered escaping or stripping the quotes instead. That would change the name the user asked for, so I take the text literally. The constructor still selects the first filter section, so the preselected filter stays as before. OpenFile sets ExistingFile with AcceptOpen. SaveFile sets AnyFile with AcceptSave and keeps DontConfirmOverwrite. Both treat a rejected exec() or an empty Chosen() as cancel, returning nullopt. Absolute typed paths still work, because absoluteFilePath leaves them alone, and ".." parts are folded by cleanPath.

To test the real dialog, the fake dialogs in the tests need an optional pointer, fileDialogs, that forwards OpenFile and SaveFile to a real IDialogs while still recording what was shown. Its Next helper also returns nullopt for an unset scripted answer. A test should put a file in a temporary folder whose name matches one quote-separated piece of a typed name. It should then check that the save dialog returns the whole typed name in that folder, not the existing file. It should also check that a quoted folder name navigates rather than accepts, and that a missing quoted name in the open dialog warns and stays open. Finally, an ordinary name should come back exactly as before.